Callers that catch our errors have to compare numeric codes such as errc::kBadFormat to tell a malformed or damaged Access file apart from other failures. That ties every catch site and test to raw code values. We want bad-format failures to be recognisable by an error kind, with the same messages as today.

Today the pager's Open and begin build a plain Error with errc::kBadFormat. They do this when the first page has no valid Jet header, when the file size is zero or not a multiple of the header's page size, and when the size at begin() is not a whole number of pages. The same pattern shows up in the write session's Damaged, JetDatabase::damaged, DamagedFileError's constructor, the index-page Damaged helper and OpenAccessSession. Tests then check e.number() against the code. I want one constructor, BadFormatError, that carries the bad-format kind, so that tests can ask for e.kind() == ErrorKind::kBadFormat. I prefer that to keeping the numeric code at each throw site, because it stops every caller from restating errc::kBadFormat.

In this file the change is mechanical. Each throw keeps its message text and only changes how the error is built. The kNotSupported throw for encrypted files stays a plain Error. DamagedFileError still derives from Error, so its construction from a BadFormatError must keep the kind. The tests for damaged exports and reads should confirm that the kind survives this and that the path still appears in the description.